The SSD video analytics can only run detection and tracking as one step, so a benchmark that wants to compare several tracker settings has to re-run the detectors for each setting. The tracker is never given appearance information about detections, although it can use it to keep identities through occlusions. The overlap threshold for suppressing duplicate boxes cannot be configured. Per-track summaries cannot be published. I want detection and post-detection work to be callable separately. I also want opt-in "tracker_appearance" (colour histograms), "suppression_overlap_threshold" and "publish_track_summary" settings, each with clear warnings when a value cannot take effect.

Today Process starts the "Detection" meter section, checks the regions, runs the region detectors, and hands the lists straight to BuildResult. If a detector throws, it substitutes one empty list per region. BuildResult never sees the frame. TrackedPartialResult filters the list and then calls tracker.Update with empty descriptors, so the tracker's appearance matching has nothing to work on. The filter always uses its built-in overlap threshold. Ended tracks are only reported when there are no zone events.

For the benchmark need, I split Process into two public halves rather than adding a benchmark-only mode inside it. Detect returns the per-region lists, keeping the empty-list fallback on exceptions. ResultFromDetections takes the lists by value, so the same detection run can be replayed against several configurations. It clears last_detections_ and builds a fresh result. Process keeps its meter section and measurement report around both halves, so its output should stay the same.

Appearance needs pixels, so the frame must reach TrackedPartialResult through BuildResult. That applies to the PopResult path too. I keep one descriptors_ vector as a member and clear it for every region, so a region without appearance still passes an empty vector. ReadAppearance accepts only "none" or "colour_histogram". It warns and stays off for any other value, and also when tracker_deals_with_occlusion is not true, since that appears to be the only mode that uses descriptors. ReadSuppression reads the threshold only when present and falls back to DetectionFilter::kOverlapThreshold, with a warning, for values outside (0, 1]. Track summaries are reset on every Setup and enabled from "publish_track_summary", defaulting to false. Crossings are recorded against the event index taken before zone_events_.Emit, so each track gets only its own new events. Ended tracks must now also be reported when summaries are enabled, even when zones exist. A summaries() accessor goes next to the other getters. The header needs the appearance descriptor and track summaries includes.

Tests should pin down several things. Detect followed by ResultFromDetections gives the same detections as Process on the same frame. An unknown appearance kind, or appearance without occlusion handling, leaves descriptors empty. An out-of-range threshold falls back to the default, and an absent one leaves the default. With summaries on, ended tracks appear in the result even when zones are configured. A detector exception still yields one empty list per region. It is also worth checking whether anything else calls BuildResult or TrackedPartialResult with the old signature.